The in-memory engine carries two catalogue listing methods, one that enumerates a database's tables and one that enumerates its user-defined types with their base types. Nothing seems to rely on them anymore, so they are dead surface area to maintain and lock around. Remove them so the engine exposes only the lookups that are actually used.

Today MemoryEngine::Tables takes the core mutex, looks up the database with FindDatabase, and returns each table's name. UserTypes does the same for db->types, pairing each type name with base.ToString(). An unknown database gives an empty vector in both. The single-item lookups, Table and Module, share the same locking and lookup pattern and stay as they are. Removing the two bulk listings shrinks the engine's public surface. I'm deleting the methods rather than leaving them deprecated, because keeping unused code that takes a lock only invites drift.

Other things have to change with it. The declarations in the header must go. Any base engine interface that declares these as virtual must either drop them or stop requiring the override, so I still need to check that. I also need to find callers, probably catalogue or introspection code and tests, and either remove them or move them onto the per-item lookups. The build itself is the real check: if it compiles with no remaining references, the removal is complete. Tests that exercised the listings should be deleted rather than rewritten, while existing tests of Table and Module should keep passing.